When the background refresh loop updates the stored subscription while a latency pass over the current list is still running, the new list ends up without measurements. Servers that are gone lose their history, but nothing measures the servers that arrive, so the page shows a fresh list with no pings until the user asks again. Adding a subscription mid-pass already ends with every stored server measured. A refresh should behave the same way: once things settle, every server of the stored list has its pings, no other server has any, and no pass is left marked as running.

Today update_subscription swaps in the fresh list under the lock and drops the probe_history entries whose ids are gone. It then logs, persists and publishes. It does nothing about a latency pass that was measuring the list it just replaced. That pass probably notices the generation change and gives way, so the new servers are never probed. The add_subscription path already ends measured: its crossing row in ThePageCallsEndWhereTheLastOneAsked checks that the history matches the stored servers and that pinging is false. The refresh loop runs on its own timer, not through a command, so no command step starts a pass for it.

I want the fix to live in update_subscription, not in the refresh loop. Any caller that replaces a list under a running pass then gets the same result. Inside the lock I record whether a pass was running for the generation being replaced, meaning pinging is true and pinging_for equals subscription_generation. Only after the lock is released and the state is published do I co_spawn run_probe_pass detached on the current executor. If no pass was running, no pass starts, because a plain refresh should not begin measuring by itself. If the refresh finds its subscription removed or superseded, it stores nothing and returns early, so no pass starts in that case either. The header comment on update_subscription needs a sentence saying that the replaced list's pass gives way and a pass of the new list starts.

The harness also has to change. The new pass belongs to the engine, not to a client task, so tasks_running can reach zero while pinging is still true. AppHarness::settle should also wait until pinging is false. Otherwise the assertions race the engine's pass. Its comment in the header changes to match.

In the test, I pull the add_subscription row's check out into a shared lambda, measured_anew. It asserts that probe_history's ids equal the stored servers' ids and that pinging is false. The new row runs ping_servers in proxy mode first. It then spawns update_subscription on the main loop, through a small refresh helper given the harness's shared state and fetch settings, the way the refresh loop would. It waits until the stored list has one server. The expected end is off, no active server, subscription "a", and the same measured_anew check. That pins down that the refresh starts no pass of its own, yet the list it brings still ends fully measured, with no stale entries left.